The rules that decide whether CLEAR, the clear-texture-target button, LEARN MIDI and TEXTURE TARGET are enabled live inside the editor's refresh, so they cannot be tested without building the editor. Make them derive purely from the display snapshot so they can be unit-tested.

Right now `refresh()` sets the four enabled flags inline. CLEAR is enabled when `soundCount` or `missingSoundCount` is above zero, or when `sampleAnalysisBusy` is set. The clear-target button follows the local `hasTarget`. LEARN MIDI is disabled while `trainingBusy` is set, and TEXTURE TARGET is disabled while `textureAnalysisBusy` is set. The display code already has pure helpers that take a `DisplaySnapshot`, such as `progressOf`. So I'll add one more next to them that returns all four states in a small struct, and have the editor only apply the result.

The one rule that doesn't read the snapshot directly is the clear-target button. The helper will use `textureTargetActive`, so I need to check that `hasTarget` really is that same field. Otherwise the behaviour shifts. `hasTarget` stays in `refresh()` because the `lastHasTextureTarget` change check still uses it. A test should pin each rule. CLEAR has to be enabled when only missing sounds exist, and also when only an import is in flight. Each busy flag should disable only its own button.